The certified Hausdorff computation spends avoidable time in two places. In measureVertices, the lists of newly measured vertices and their points grow one element at a time. The first batch covers every corner of every remaining face, so these lists are reallocated and copied several times. In the parallel loop that bounds the pieces of a level, threads take work in small fixed chunks, which loses locality on large levels. Both should run faster, with identical results.

Right now measureVertices fills `fresh` and `points` with push-backs and no reserve. On the first call, `which` holds every corner of every face still in play, so the vectors double repeatedly and copy themselves into new memory each time. Only indices whose `vertexDistance` is still kUnknown are kept, so neither vector can grow past `which.size()`. It also cannot exceed `vertexDistance.size()`, even if an index repeats, because each one is marked taken as it is collected. I'll reserve the smaller of those two. That costs one allocation up front and never over-reserves by more than the vertex count. An exact count would need a second pass over `which`, which isn't worth it.

In certifiedHausdorff the per-level loop uses schedule(dynamic, 16). Pieces are stored in Morton order, so a longer run of consecutive indices keeps one thread working in nearby parts of both meshes. The trade-off is load balance. I'll size the chunk from the level size divided by 64 times omp_get_max_threads(), clamped to 16..256. Small levels keep chunks of 16, and large levels still give each thread about 64 runs to balance with. That needs <omp.h> and a runtime chunk expression. Results must not change, because every `bounds[i]` is written independently. A test should check that the interval matches the one from the old scheduling and from a single thread.